Some QR symbols are located but still fail to decode. These include prints where the printer jittered the module widths, and pages that fold or bend. Every grid the decoder tries today, the global homographies and the local grid through the alignment patterns, ends up about half a module off in places, so the samples straddle module edges and the read fails. The decoder should read these symbols through a grid that follows the symbol's actual geometry. The extra cost must stay bounded per pass and be spent only on candidates that show real promise.

Today the pass samples a candidate through a global homography. When retries are on, the triple's version has more than two alignment patterns and the local budgets allow, it also tries the local grid built from the located alignment patterns. try_grid, decode_soft and decode_doubted therefore know only two ways to place a module: the homography `h` or a `LocalGrid`. Both are smooth models. Neither can follow per-column or per-row width jitter, and neither can follow a bend that the anchors do not capture. So even the best grid leaves patches of modules misread, and decoding fails.

I want a third placement, a grid fitted to the symbol itself. It is a lattice of knots plus a shift per column and per row, refined against the function patterns and against module purity. I will not bolt this onto the local grid. It has to work for versions with few alignment patterns too, and when the local grid did sample the symbol it should serve as the starting point. A fit costs roughly 300 samples a module, so I cap it with kMaxFits per pass, counted in a new fits_ member. I also gate it on promise. The grid that came closest must either have read its format or reached a timing of at least kMinFitTiming, which is 0.6, since a random grid scores about 0.5. Otherwise fits would be spent on noise.

In this header, Scratch gains a `fitted` pointer to carved scratch for the fitted grid. try_grid, decode_soft and decode_doubted each take an optional `const FittedGrid *`. When one is given, it takes precedence over `local` for the centre re-sampling and for the doubts; h is still passed along. A new try_fitted method is declared. Elsewhere the scratch allocation has to reserve room for the fitted grid. fits_ probably needs resetting wherever the other per-pass counters such as soft_tries_ are reset; that still needs a look. The default argument on try_grid keeps existing callers unchanged.

One edge case is the local grid handed to the fit. It is only valid if try_local actually sampled at this size, so I clear the local size first and pass the local grid only when its size matches. Another is a fit that fails, or whose sampled timing is below kMinTiming; in that case try_grid should not be called at all. Tests should pin down four things. A symbol with jittered module widths that fails today decodes through the fitted path. The number of fits per pass never exceeds kMaxFits. A candidate with timing below the threshold and no format read is not fitted. And soft decoding with erasures uses the fitted grid's doubts, not those of the homography.